In the browser-mode test file, the section headings ("Start and stop", "Token and Host", "Bound calls and events", "Content server") each sit under a long dashed rule line. These rules are visual noise and don't match the plain comment style used elsewhere. Remove them, keeping the headings as ordinary one-line comments so the sections still read clearly.

Right now each group of tests in this file opens with two comment lines: a row of dashes, then the section name. The dashes carry no information. The test names and the single heading comment already mark where a group starts. The dashed lines are also long, so they crowd the line width. I'm dropping only the dash lines and keeping each heading comment where it is. That way the file still splits into "Start and stop", "Token and Host", "Bound calls and events" and "Content server".

This is a comment-only edit, so no test logic, fixture or assertion changes. BrowserModeTest, BrowserModeStartTest and the helper comment about the IMF-fixdate stay exactly as they are. There are four separators here. Other test files in the project may use the same style, and whether they should change too needs a separate look. No new test is needed. The existing suite should build and pass unchanged, and that is the only check that matters.